When two copies of the program work against the same database on a server, one copy never sees the other's committed work. If program A recalculates an estimate and commits, program B keeps showing the old total even after re-reading. Worse, if A changed an estimate's row and committed, B cannot calculate that estimate at all: the write fails on the row A touched, even though A finished long ago. On a shared server, each user's committed changes should show at the other's next re-read and be writable again, without doubled results and without losing the other user's edits.

Every connection today starts its transaction with one fixed parameter block: write, nowait, concurrency. A concurrency transaction is a snapshot taken at its first use, and our transactions end only on an explicit commit or rollback. So B's long-lived transaction keeps seeing the database as it was when it started. A's later commits stay invisible to it. When B tries to update a row A changed after B's snapshot, the engine reports an update conflict. That is right for the embedded engine, where one program holds the files. On a server it breaks shared use.

I am keeping the snapshot for embedded use. On a remote connection I want read committed with rec_version, still write and nowait. Then others' commits show at the next re-read, and rows they committed can be written again. A row another user is changing right now should still fail at once rather than wait. Database needs to remember whether it goes to a server. It already has usesServer(), so connect() can store that result in a remote_ flag exposed as isRemote(). Transaction::start then picks the parameter block and its length from that. The header comment about the transaction mode must also say it differs by connection kind.

The tests should pin down two behaviours. First, B's stored total stays at its old value while A has calculated but not committed, and matches the demo estimate's hand-worked total of 27770.7 right after A commits. Second, after A renames the customer, calculates and commits, B can refresh and calculate the same estimate without throwing. The committed total must still match, the CostValue row count must equal what A left (nothing doubled), and A's customer name must survive.